The sound page builds and caches its control-enable rules by hand: a mutable vector plus a mask, rebuilt whenever the variant mask changes. Other pages with the same need each hand-roll their own enable logic. The sound page should share one per-mask rule cache with those pages instead of keeping its own copy of that bookkeeping.

Today CSoundSet::ControlRules() checks whether m_rules is empty or m_rulesMask differs from theApp.m_dwVariantMask. If so, it stores the mask and regenerates the rules with SoundSetControlRules. Both members are mutable so the const accessor can fill them, and the header pulls in <cstdint> only for the mask. The email and TCP/IP pages loop over their own tables calling EnableItem. The address filter page has an UpdateControls of its own. All of them are the same kind of thing.

I'll give the pages one cache, qnk::ControlRulesByMask. Each page constructs it with its rule generator, and ControlRules() becomes m_rules.For(mask). The sound page keeps reading theApp.m_dwVariantMask rather than Context().variantMask, so its behaviour stays the same. For must still regenerate when the mask changes and must return a stable reference. It also has to handle the first call, which the old code covered by testing empty(). A test should switch masks and check that the rules come back updated, and that a repeated call with the same mask does not rebuild them.